Cell writes to one tab go through one at a time. Each write holds the tab's lock while it stages, then waits on its own for its group to become durable before the next one can lead. When many writes pile up on a busy tab, each caller waits in turn. Writes that queue while the tab is busy should be handled together, so throughput improves. Each write must still get its own version, its own answer and its own published event, in arrival order. A write that is refused, for example because the sheet is full, must fail alone. No caller may get an answer before its change is published.

Today `write` takes the tab's mutex, calls `dropLost`, stages one plan, marks the tab used, unlocks, then calls `finish` for that one write and returns its change. Every caller repeats the whole cycle, including the wait for its group. A queue of writers therefore serialises on that wait. I want a per-tab fold. A caller joins it, and if it comes back as leader it runs `lead`. Each caller then rethrows its own failure or returns its own staged change. The leader takes every queued entry under the mutex. For each entry it calls `dropLost` and then stages it on its own, catching exceptions into that entry. This way, a refused write does not poison the rest, and a write that follows a failed group still rebuilds the model. It calls `used` once and releases the lock. It then hands the fold off, so the next batch can gather while this one finishes each entry in order and marks it done. Only entries that staged get finished.

The header needs a `Pending` entry that holds the origin, the planner, an optional `Staged` and an `exception_ptr`. It also needs a `WriteFold` member in `TabState` and the includes for these. A test should block a first write, queue several batches behind it, and check four things. The outcomes must come out as 2, "sheet-full", 3 and 4. The published order must be 1–4. The refused batch's cells must be absent. Every answer must be published before it returns.